Looking up item def names is a hot spot when a large world file is analysed, with hundreds of thousands of lookups. Each probe of the name table today jumps from the table to a separate entry record and then to a separate word store, so most lookups touch several scattered pieces of memory. Lookups should usually be answered from the one table position the name's hash points to. Behaviour must not change: the same names resolve to the same IDs, only a name's first entry is findable, and lookups still allocate nothing.

Right now `find` masks the name's hash to pick a position in `m_slots`, which holds only an entry number plus one, with 0 meaning free. For each occupied position it loads the `Entry` from `m_entries` to compare hash and length, and only then reads the upper-cased words from `m_words` at `entry.offset`. Every probe is therefore at least two dependent loads into different arrays, and a real match adds a third into `m_words`. With a big world file these arrays are large, so the cost is mostly cache misses rather than comparisons.

My plan is to put the data into the table itself. Each `Slot` will hold the hash, the name's first two 64-bit words in `head`, the length, the `id`, and a `rest` index into `m_words` for the third word onward. Only words past the second go into `m_words`. Most def names fit in 16 bytes, so a hit usually needs nothing outside the slot, and a miss on a different hash is rejected from the same cache line. I could instead keep the entry indirection and just copy the hash into the slot array. That would filter mismatches cheaply, but every real hit would still pay the extra loads. Storing whole names inline is not possible because their length varies. Two head words seem a fair balance against the larger slot size.

Free slots need a marker that cannot collide with a real name. I will store `length` as the name's length plus one and treat 0 as free, so an empty name is still a valid entry. For names with fewer than two words, the unused head words stay 0, and `find` compares against 0 in the same way: `head[0]` against `words[0]` only when `wordCount()` is nonzero, and `head[1]` against `words[1]` only when there are at least two words. Names that also match in hash, length and both head words are compared from word index 2 onward against `m_words[rest + k - 2]`. A name of one or two words never reads `m_words`. This only works if `NameKey` fills the tail of its last word the same way each time. It probably zero-pads, but I need to check that, because the head comparison now depends on it.

Growth changes too. With no separate entry array, I will count names in `m_names`. When `m_names * 2` exceeds the table size, I allocate a table of `max(64, 2 * size)` slots, swap it in, and re-place every slot with a nonzero length from the old one. After that, `place` inserts the new slot on its own. The table stays at most half full, so linear probing always reaches a free slot. `lookup` and the "first entry wins" rule stay as they are. Later duplicates are found by `find`, counted in `m_committed`, and not stored.

In the header, `Entry` and `insertSlot` go away, `m_entries` becomes `m_names`, and `m_slots` becomes a vector of `Slot`. The comment there should describe the new layout. `find` will return `const Slot *`, so any caller outside this file using the old return type needs a look.

Tests should check names of length 0, 8, 16, 17 and 24 bytes. They should check pairs that share their first 16 bytes and differ later, and pairs that differ only in length. They should also confirm that a lookup of an absent name with the same prefix fails, that the first ID wins for a repeated name, that case-insensitive lookup still works, and that every name stays findable after the table grows past 64 slots and again after later doublings.